In the price-adjustment bill editor, typing an item code or mnemonic into the item box and pressing Enter sometimes just does nothing. When no item matches, the operator gets no message. This looks exactly like having closed the lookup window without picking anything, so people can't tell a typo from a dismissed list.

When the code matches nothing, the editor should say plainly that the item does not exist and leave the code ready to retype. Closing the lookup without a pick should still pass silently.

Also, once an item is filled in, the new-price box should hold the old price already selected, so it can be typed straight over.

Right now `TxtHH_KeyDown` builds the item statement from the typed text and passes it to `LookUp`. If `Found(row)` is false, it just returns. `LookUp` gives the same empty row in two cases: when the statement matched nothing, and when the operator closed the window without a pick. The handler can't tell these apart, so it stays silent in both.

I could change `LookUp` or the lookup window to report why it came back empty. That would touch shared code that other callers depend on. Instead I'll keep the statement in a local and, only on the not-found path, run it once more against the host connection. If its record count is zero, the item really doesn't exist.

I'll put that check in a small helper, `YieldsNothing`. It swallows errors and returns false, because a failing query tells us nothing about the item and shouldn't produce a false "does not exist" message. When the check does fire, I show the message naming the typed text and select the item box so it can be retyped. The cost is a second query, and only when nothing was picked.

`FillItem` also needs work. Today it calls `NoteOpenConflicts`. Elsewhere the form is moving to a status line built from `conflictNote_` and `doubtNote_`, so here I store `OpenConflictNote(*this)`, clear the doubt note for the new item, and call `ShowStatus`. After filling, I select `TxtNSj` so the old price is typed over.

A test should cover three cases. A code matching no row shows the message and selects the item box. A cancelled lookup over a non-empty result stays silent. A failing statement never shows the message.